The editor's configured initial size and its min/max resize bounds are known only inside the IGraphics editor delegate, where they are kept private. Other editor code and host wrappers cannot read or set them. Every editor delegate should expose these values. A NaN value sent from the UI should also be ignored rather than stored in a parameter.

Right now IGEditorDelegate keeps mMinWidth, mMaxWidth, mMinHeight and mMaxHeight itself. Its protected SetEditorSizeLimits fills them from the IConfigRecord, putting the smaller of each pair first. The initial editor size is not stored on the delegate at all. So anything outside IGraphics cannot report or negotiate the editor size. I am moving the size and the bounds into IEditorDelegate with public getters, plus setters that take plain ints rather than IConfigRecord, so the base class does not depend on the config header. SetSizeConstraints keeps the old ordering rule: either value of a pair may be the larger one. IPlugAPIBase then sets the initial size and the bounds from the config. ConstrainEditorSize switches to the getters, and the old members and the IPlugConfig and climits includes go.

The base members default to 0, not INT_MAX. A delegate built outside IPlugAPIBase therefore gets zero bounds until something sets them, which probably needs a look. Separately, SetParamFromEditor and ApplyParamValueFromUI should drop NaN values, so nothing is stored and the host is not told. Tests should cover swapped min/max pairs, clamping through the new getters, and a NaN from the UI leaving the parameter unchanged with no host notification.